The VFS metadata and generic layer manage reference counts on providers, resources and streams by hand, and every path has to remember to upref and release. Ownership should be automatic, so that leaks and double releases cannot creep in as the code changes. The test helpers that fill resource slots must keep working once the members change type.

At present VoVFSMetadata keeps its provider and its primary, thumbnail, preview and stream resources as raw pointers. The constructor uprefs the provider and the destructor calls vo__release on each member. VoVFSRPCMetadata::load releases a slot before it assigns a new one, and VoVFSGeneric follows the same pattern for its provider and for temporary streams and cancellers. I am moving these members to VoRef smart pointers, with retain() for borrowed inputs and reset() for freshly created objects, so the destructors no longer release anything by hand. Callers that need a raw pointer, such as getMimeType, switch to get().

Once the members change type, this test fixture breaks. Its res() helper writes through a VoVFSResource** slot, and thumb(), prev() and strm() return the raw addresses. These have to take and return VoRef<VoVFSResource>* and use reset(), which drops any previous resource instead of leaking it the way the plain assignment did. A test should pin down that assigning a slot twice releases the first resource, and that destroying the metadata object releases every resource it holds.